When the desktop session has no D-Bus session bus, running the program can leave a bus daemon, accessibility helpers and a ~/.dbus address file behind after it exits. Without a session bus, the program should start nothing bus-related and leave nothing running or written.

Right now the tray's has_status_notifier_watcher, and the theme watcher in the platform code, each read DBUS_SESSION_BUS_ADDRESS themselves and only call g_bus_get_sync(G_BUS_TYPE_SESSION) when it is set. That guards our own calls, but it is duplicated, and it does nothing about other libraries in the process. Those libraries probably look for the bus the default way, and with X11 that can autolaunch dbus-launch, plus the accessibility bus and registry. I want one shared helper in a new session_bus header. session_bus() returns the connection only when a bus exists, and both call sites use it. A second call, keep_off_a_missing_bus(), runs first thing in try_make_platform, so the rest of the process is kept from starting a bus too. I still need to confirm exactly what has to be set for that.

The null return must still mean "no watcher" in the tray and "no portal subscription" in the theme watcher. The test should run the program in its own home with no bus and quit it from the tray. Then it checks /proc for any dbus-daemon, dbus-launch, at-spi-bus-launcher or at-spi2-registryd whose environment has that HOME, and checks that no .dbus directory was created.